Writing the joined output only works on POSIX today. The code that picks a partial file beside the output, and decides whether to fall back to writing in place, splits paths only on '/'. It also judges failures by raw errno values such as EACCES, EEXIST and EISDIR. On Windows, paths like "C:\clips\out.mp4" and drive roots are split wrongly, and system errors are not recognised. We want the output path handling and its error decisions to work the same on Windows and POSIX. Messages should still name the path the user gave.

Right now this file works purely in POSIX terms. `folder_of` and `partial_path_of` find the last '/' with `rfind`. `folder_of` returns "." when there is no slash and "/" when the slash is at position 0. `takes_no_new_file` switches on `os_error()` for EACCES, EPERM and ENAMETOOLONG. The retry loop in `PendingOutput::create` continues on EEXIST. `naming` rebuilds an error with `Error::from_errno` so that it carries the caller's path instead of the partial file's. Directory and give-up cases also build errors from EISDIR and EEXIST. With a backslash path, or a Win32 error code underneath, all of this gives the wrong answer. The partial name would land in the wrong folder, or the fallback would never trigger.

I'll base the decisions on the portable error kind rather than errno. `ErrorKind::PermissionDenied` should cover both EACCES and EPERM, assuming the error mapping does so; that needs a check. `ErrorKind::AlreadyExists` replaces the EEXIST test. Name-too-long probably has no kind of its own, so I'll call an `is_name_too_long` predicate from io/folder.h. The directory, not-found and already-exists errors will come from helpers in that header, the same ones the join and GoPro chapter code move to. For `naming` I'll use `on_path`, which swaps in the caller's path. The chapter code uses `on_path("")` to drop the path, so `on_path` apparently handles both cases. The old `naming` kept any error with `os_error() == 0` unchanged. I need to confirm that `on_path` doesn't alter such an error in a way that matters. Ideally it leaves path-free errors meaningfully intact.

For splitting paths, I'll write a small `last_separator` that scans backwards with `is_path_separator`. That way one rule covers both '/' and '\'. `partial_path_of` keeps building the name piece by piece to stay clear of the GCC 12 -Wrestrict issue. It only swaps how the name's start is found. Roots need care in `folder_of`. A separator at index 0 should return that single character, so "/" or "\" is kept as written. A separator at index 2 after a drive colon should return "C:\" rather than the bare "C:". "C:" on its own means the drive's current folder, which is different. A bare "C:out.mp4" has no separator, so it falls back to "." (on Windows that is relative to a different folder, but it's rare). UNC paths split at the last separator, which seems right for a file inside a share.

Other places need the same treatment. `check_output_path` in the join code checks for a trailing separator and an empty path the same way. The chapter-finding code drops paths through `on_path`. Both can then lose their `<cerrno>` includes, as this file does. The range-copy code keeps raw errno because it is POSIX-only and moves under io/posix. I also need to confirm that `is_path_separator` accepts only '/' on POSIX. Otherwise a backslash in a Linux file name would be misread as a separator.

Tests should cover `folder_of` for "out.mp4", "/out.mp4", "a/b/out.mp4", "C:\out.mp4" and "C:\a\out.mp4", and `partial_path_of` with backslash paths. `create` should fall back to writing in place on permission and name-too-long errors and keep retrying on already-exists. It should name the output path, not the partial path, in errors, and report a directory output as is-a-directory.